Desktop sync currently downloads an uploaded source file however large it is. The whole body is read into memory before anything checks it. A runaway or malicious upload can make the desktop app pull an unbounded amount of data. Downloads of sync uploads should be capped at 50 MB and fail as an ordinary download failure when they exceed it. Agent failures should also show a clean, consistent message.

Right now DesktopSyncApi::downloadUpload builds the upload path and awaits api_.getBytes with no limit, so the entire reply lands in a QByteArray whatever its size. I want downloadUpload to take a maxBytes argument that defaults to a 50 MB constant in the header. It passes that as an optional limit to getBytes. getBytes watches downloadProgress, aborts once received or total goes past the limit, and reports kTextDownloadFailed. I prefer checking during the download to checking the size after the body has arrived, because the whole point is to avoid holding an oversized body. Keeping the limit optional on getBytes leaves its other callers unchanged.

In the same file I'm adding agentFailureText, which turns an exception_ptr into display text. If the error is an ApiException, it returns e.message(). Otherwise it falls back to errorDisplayText from util/error_text.h. A null pointer skips the rethrow and goes to errorDisplayText as well, and how that function handles null still needs a look. Tests should pin down several cases. An upload just over the limit fails with the download-failure text, and a small one comes through intact. agentFailureText returns an ApiException's message verbatim and uses the core display text for any other error.